Prominent buttons, the accent-filled ones such as the intro's Next/Start, have two problems. The application style paints them with a gradient, which lightens the fill we chose so the text would reach 4.5:1 contrast. Their keyboard focus is also drawn in the accent colour, so it vanishes against the accent fill, and a focused prominent button looks almost unfocused. Separately, tertiary hint text can fall below readable contrast on the window background. Prominent buttons should show exactly the measured fill and a clearly visible focus indication. Quiet hint text should stay readable.

Today Theme::makeProminent only adjusts the palette. For the Active and Inactive groups it puts the prominentFill colour in Button and the highlighted text in ButtonText, and it sets the "prominent" property. Drawing is left to whatever QStyle the application runs, and that style probably paints CE_PushButtonBevel as a gradient, which moves the fill away from the colour prominentFill measured. Its PE_FrameFocusRect uses the accent, which is the fill itself, so focus becomes invisible. The intro view also builds its own highlight palette by hand rather than calling makeProminent, so it skips the contrast adjustment as well.

Style sheets would be one way to flatten the fill, but they replace the whole rendering and fight with the palette-based colours. Handing the job to the base style also can't work, because it decides the gradient. I'll use a QProxyStyle instead. It takes over CE_PushButtonBevel only for widgets that carry the "prominent" property and are enabled, and it suppresses PE_FrameFocusRect for them. Everything else, label and icon included, goes through to the base style unchanged. A disabled button falls through entirely, which matches the existing rule that a disabled prominent button looks like any disabled button.

The bevel is an antialiased rounded rect filled with Button. Hover and press should never lose contrast, so awayFrom tries darker(factor) and keeps it only if it raises Theme::contrast against the text; otherwise it uses lighter(factor). Sunken/On uses 118 and MouseOver uses 108. Focus is a 2px pen in ButtonText, inset inside the fill. The ring then contrasts with the fill as well as the text does, and the fill's outer edge against the window is left alone.

One proxy is enough for the whole application. I'll create it lazily, so it wraps the style in force at first use, hold it in a QPointer, and parent it to the QCoreApplication instance. A test that tears the app down and builds another then gets a fresh instance instead of a dangling one. makeProminent calls button->setStyle with it. The intro view switches to makeProminent so it picks up both the measured fill and the flat painting.

For the hint text I'm adding Theme::readableOn(text, background, ratio = 4.5). It first composites a possibly translucent text colour over the opaque background. It then picks a direction: darker if the painted text is no lighter than the background and the background luminance exceeds 0.18, lighter otherwise. It steps HSL lightness by 0.02 until contrast reaches the ratio, with a cap of 60 steps so it always ends. Lightness is clamped to [0,1], and a negative hue from achromatic colours is mapped to 0. DropWell's tertiary detail text goes through it against the window colour.

A test should pin down focus visibility in practice. After New Comparison brings up the picker, the first Tab stop must not be the picker itself, and grabbing that widget focused versus unfocused must give different images. I still need to check that the other prominent buttons all go through makeProminent, since a button that sets the property by hand would not get the proxy style.